The frame-drawing code tests the background state against the bare numbers 2, 3 and 4, and it keeps private copies of the pixel-clamping and tick-length helpers that another display file also duplicates. Both should say what they mean and exist once, so they cannot drift apart.

When a redraw is under way, DrawFrameAndAxes draws the background curve if BackgroundState is 2, 3 or 4. The project already has names for these states: CommitBackground checks BackgroundDefined and BackgroundFitted, and ComputeBackgroundArea sets BackgroundPreview. So 2 is Defined, 3 is Preview and 4 is Fitted. I am writing the condition with those names. The behaviour stays exactly the same: any state other than those three, including BackgroundSubtracted, still draws no curve. I am making the same swap in the cursor readout and in the unit conversion, so that every reader of this field uses the same vocabulary.

Pixel16 and TickLength are defined identically in this file's anonymous namespace and in the mouse-handling file. I am deleting both local copies so that a single shared definition is used. I still need to check that the shared definition is declared somewhere this file includes; otherwise the build fails. A test should confirm that the background curve is drawn for the Defined, Preview and Fitted states and not for the others.